The Paycell endpoint paths and their headers are spelled out by hand at every call site. The mirror definitions carry bare path strings, and the device status query, the order and transaction inquiries and the benchmarks each build their own GET or POST with a bearer header. Each request should be described once, so a path or header change lands in one place and the callers cannot drift apart.

Right now each Mirror holds a table name and a raw `path` string such as "/v1/products". refreshMirror builds the request itself: a GET to that path with an Authorization header from PaycellClient::bearer(session.token()), then passes it to logged(). The benchmarks repeat the same literal for the products listing. The inquiries differ in small ways: some use a trimmed bearer and some don't, and some add accept or branch_code headers. Copies like these drift apart quietly. Since the per-endpoint request builders are going into the paycell service layer anyway, the mirror should point at one of them, not keep a path.

I'm turning `path` into a function pointer, `paycell::Request (*listRequest)(const QString &token)`. Each mirror then names its listing builder: categoryListRequest, productListRequest, paymentTypeListRequest, exemptionCodeListRequest and deviceListRequest. refreshMirror just calls mirror.listRequest(session.token()). I'm using a plain function pointer rather than std::function so the static aggregate initialisation stays trivial. mirrors.h needs paycellclient.h for the Request type, and mirrors.cpp includes service.h. The header comments should stop naming the paths. I still need to check that each builder sends the same method, path and bearer form that refreshMirror sends today. A test should check that every mirror's request has the expected method, path and Authorization header, and that a refresh still fills the same rows.